The capture benchmark builds its own pair of network namespaces joined by a veth pair. It does this with a run of shell `ip` and `sysctl` commands, and it has its own code to enter a namespace and to tear everything down. The live tests already have shared support code for the same setup. Keeping two copies means two sets of bugs. For example, the benchmark's copy leaves its namespaces behind if the process dies before cleanup, and when setup fails it gives no reason. The benchmark should run on the shared test support so there is one way to build a live link.

Today the bench's `main` calls `CreateVeth`, which names two namespaces and two interfaces after the pid. It shells out through `Run` to add the namespaces, turn off IPv6, create the veth pair and bring both ends up. After that, `main` pins the core, calls `EnterNamespace(veth.captureNamespace)` (which opens /var/run/netns/<name>), runs the rows, and finally calls `RemoveVeth`. The `Veth` struct is passed to `RunRow`, `StartTcpdump` and `RunGenerator`, and the generator process enters the peer namespace by name. Test support already has a `LiveNet` class that builds the same kind of pair, and its own `EnterNamespace` sits in an anonymous namespace. Judging by its comments and `RemoveStaleNamespaces`, it probably also cleans up in its destructor and sweeps up after dead processes.

I'll drop the bench's `Veth`, `CreateVeth`, `RemoveVeth`, `EnterNamespace` and the `Run` helper, and alias `LiveNet` into CaptureLab. I'll move support's `EnterNamespace` out of the anonymous namespace and declare it in the support header, because the generator child still has to enter a namespace by name. I'd rather not keep a second copy just for that. In `main`, I construct a `LiveNet` and check `Ready()`, and on failure I print `Error()`. From the way the bench uses it, `LiveNet` apparently moves the calling thread into the capture namespace itself. So the explicit enter call goes away, and the bound adapter check stays as the only gate. The explicit teardown also goes, since the object's destructor is expected to own cleanup. `RunGenerator` now takes `PeerNamespace()` and `PeerInterface()`, and `StartTcpdump` takes the net as well. I still need to look at how its body picks the interface.

On ordering: `PinToCore` has to stay after the net is built and before any thread exists. That is because the capture thread inherits both the core and the namespace. I need to confirm that `LiveNet` starts no thread of its own. I also need to check whether `LiveNet` turns IPv6 off the way the old code did, because a chatty link would skew the loss counts. Another thing to check: the bench's early `return 1` after a failed setup now leaves through the destructor instead of through `RemoveVeth` inside `CreateVeth`.

For testing, a quick run of the bench should bring up the pair, bind the adapter in the capture namespace, and have both tcpdump and the generator see the peer. After exit, and after a killed run plus a later start, no namespaces with the bench's names should be left in the named netns directory. A setup failure should print the reason.